Opening the Start menu is slow and flickers when the Programs or Groups folders hold many entries. Each shortcut added to the list appears to cause its own update and repaint, so the list visibly fills up item by item. The refill should reach the list window as a single update, so both menus open quickly and without flicker.

InitProgramsMenu and InitGroupsMenu both clear the list with ClearListEntries and then append one entry per folder item through the list's TStringList. That list has an OnChange callback, and the list window probably listens to it and resyncs, so every insert and the clear itself turn into a window update. With a large Start menu that is one insertion and repaint per shortcut. The fix is to detach OnChange for the length of the refill and fire it once at the end. I want this as a small RAII guard and not as manual save and restore code, because the fill loops could throw or return early. The destructor then always puts the callback back and notifies once. The guard takes std::function by move, so it must reassign before it invokes. It must also check for null, since a list may have no listener. Copy has to be deleted so that the callback is never restored twice.

Order matters. The guard has to be created before ClearListEntries, or the clear still sends its own notice. In InitProgramsMenu that means moving the items reference above the clear. I still need to check that ClearListEntries only goes through Items and does not also touch the window directly, and that the window rebuilds completely in a single OnChange. A test should fill a list with many entries and count the OnChange calls, expecting exactly one. It should also check that the callback is restored when the fill throws.